Changing or deleting an event in a file-backed calendar goes wrong in several cases. An event whose UID has a comma or semicolon written unescaped is never found. An event whose text holds a NUL byte is misread. When a file holds several copies of the same event, a change can land on a copy other than the one the user saw. A read-only folder or mount is refused even for reading. Reading should work wherever the folder can be read, and a change should reach exactly the event shown. If the file cannot be written, or the event changed since it was read, the change should fail with a clear reason and leave the file untouched.

Today `IcalFileChange::open` pre-filters VEVENT texts with `mayBeOf` and only then parses the few candidates. The filter compares each UID line against the escaped form from `IcalContentLine::escaped(uid)` and also accepts any value that contains a backslash. libical, however, reads a comma or semicolon left unescaped as itself. A file that writes such a UID plainly therefore yields the right UID after parsing, but `mayBeOf` drops it first, and the change never finds the event. The fix is to accept the plain UTF-8 form as well as the escaped one. An extra false positive is harmless, because the real comparison against `IcalIdentity::uidOf` still follows.

NUL bytes are a second way the pre-read and libical disagree. libical stops at a NUL, so `IcalReader::veventOf` on such text sees a truncated event. That event may miss its UID and be skipped, or be parsed wrongly. I want the event recognised so that it can be refused rather than silently half-edited. So I strip the NULs for parsing only. Each `Part` keeps the fingerprint of the real, unstripped text, and the byte ranges still point at the original bytes. The refusal itself is probably decided through the reader counting such events as damage, which needs a look where `editable` decides.

The bigger need is finding again what a listing showed. A file can hold identical copies of a VEVENT, and `m_master` is whatever `IcalIdentity::masterOf` picked. That is not necessarily the copy the user acted on. Rather than make the store re-derive the master, I record `IcalReader::fingerprintOf(text)` per part. I then add `copyOf(fingerprint)` to look a VEVENT up by fingerprint and `fingerprintOf(vevent)` for the reverse. Among alike copies, `copyOf` searches from the back, because the copy read last is the one a reading shows. A null result means the text changed since it was read, which the store can turn into its "changed by another program" failure. For the same reason `addOverride` and `exclude` stop assuming `m_master` and take the series VEVENT as a parameter. Callers in the store have to pass what `copyOf` returned.

Reading and writing permissions now split apart. The store no longer demands W_OK on the folder to list it, so the file change must report unwritable files itself. I add `writable`, built on `FileIO::mayReplace`, which returns the system's reason prefixed with the path. `store` calls it only after it knows there are edits. A change that turns out to be a no-op then still succeeds on a read-only mount, and a real change fails before anything is touched. Removing an emptied file moves from `QFile::remove` to `FileIO::removeFile`. The header now promises that a symbolic link is followed and its file is removed with the link, so that behaviour lives in the FileIO helper rather than here.

Edge cases I keep in mind: a UID that is empty, or a UID line with backslashes, still counts as a possible match. A file with both an escaped and a plain copy of the same UID now yields both as candidates, and `uidOf` sorts them out. Text made only of NULs strips to nothing, and `veventOf` should simply fail. A part that cannot be found by vevent makes `fingerprintOf` return nullopt rather than a stale value.

Tests should pin down the following. An event whose UID has a bare comma can be changed. An event with a NUL is recognised but not rewritten. With two identical copies, `copyOf` returns the later one. An edit against a fingerprint that no longer exists fails without writing. A change in a read-only folder lists fine but fails at `store` with the path and reason, while a store with nothing to change still succeeds. Removing the last event through a symlink removes both the target and the link.